A fleet table with one absurd IMEI cell, such as a number some ten thousand digits long, crashes the table check instead of being refused. Even when a bad cell is refused, the message repeats the whole cell. A spreadsheet cell can hold megabytes, so a single refusal can swamp the terminal, the dry run and the report. Long cells should be checked without crashing and named briefly in every message: their opening characters plus their size. Short values should read exactly as they do today, and a column name offered back as a notes name should be shown the same careful way.

Today `KeyProblem` first asks `IsExponentForm` whether an IMEI cell looks like "8.6E+14", the form a spreadsheet gives a long number in a general cell. `IsExponentForm` does this with a static `std::regex` and `std::regex_match`. Every message about a key, an address or a value quotes the offending text through a local `Shown`, which escapes control bytes and puts the whole thing in quotes, whatever its length. `ColumnProblem`'s hint ": to keep it as notes, name it #" adds the column name with no escaping at all.

The crash comes from the standard library's regex matcher, which recurses once per character. On a cell of some ten thousand digits that recursion runs out of stack, so the check dies instead of refusing the cell. Capping the length before calling the regex would only move the failure to a different threshold. Switching to other regex flags is no promise either, because the recursion belongs to the implementation. The pattern is small: digits, an optional '.' or ',' followed by digits, 'e' or 'E', an optional sign, then digits, matched over the whole text. I'll scan it by hand with a cursor and a small lambda that consumes a run of digits and reports whether it consumed any. That also lets me drop `<regex>`. I'll use the existing `IsDigit` so that bytes of 0x80 and up are never treated as digits, and take a `string_view`. The function has to move below `IsDigit` to see it.

The hand scan has to accept and refuse exactly what the regex did. A separator must be followed by at least one digit, so "8." and "8,E5" fail. The mantissa needs a leading digit, so "E+14" and ".5E3" fail. A sign alone after the E fails. Anything left over after the exponent digits fails, because the regex matched the whole text. Both 'e' and 'E' count. An empty string fails at the first digit run.

For the messages, a shared `QuotedValue` now exists next to `EscapeControlBytes`. It gives the same quoted, escaped form up to 64 bytes. Past that it shows the first 40 bytes, never cutting a character in two, then "..." and the size. I'll replace every `Shown` call here with it, in `AddressProblem` (the whole value and the bad part), `ValueProblem` and `KeyProblem`, and delete the local `Shown`. The table reader also calls `Shown` for duplicate keys and tidied cells, so it needs to switch too, and I'll grep for any other caller. Secret keys still show `kSecretNotShown` and never reach the quoting. In `ColumnProblem`'s notes hint I'll pass the name through `ShownText`, the unquoted counterpart. That escapes control bytes the hint used to print raw and keeps a huge header name short.

One effect to confirm: a problem string that quotes a long cell now differs from the full value. Anything that matches messages against the raw value, or collects refused cells by parsing message text, should be checked. The provisioning side seems to be moving away from parsing messages, which helps.

Tests should pin `IsExponentForm` on "8.6E+14", "8,6E+14", "1e5" and "1E-3" as true. They should pin "8.E5", "E5", "8e", "8e+", "8.6E+14x" and a long run of digits as false, and check that a string of tens of thousands of digits followed by "E5" returns without crashing. The shortening itself is covered beside `EscapeControlBytes`: the 64- and 65-byte boundary, an escaped control byte in the head, and a cut that falls inside a two-byte character.